When the program runs in English, the words drawn inside the toolbar and button pictures are swapped for English ones. These are often much wider than the Japanese they replace, so they run into or past the picture's frame and get cut off or overwrite the border. The English pictures should look as tidy as the Japanese ones, with every label kept clear of the frame. There should also be a test that catches any picture whose English words reach its edges.

Right now `InProgramLanguage` leaves the SVG alone unless the language is English. In English it walks every `<text>` element, looks the words up in the "Pictures" context, and where a translation exists it copies everything up to the words unchanged, opening tag included, then puts in the escaped English. The font-size stays what was chosen for the Japanese text, so a long English label just overflows. Per-picture English layouts are one possible fix. Keeping the translated text on one font size and accepting clipping is another. Both are poor: the first means many more assets to maintain, and the second is the bug itself.

So I'll rewrite the opening tag when the words don't fit. I read the picture width from the `<svg>` tag. From the text tag I read x, font-size, text-anchor, font-family and font-weight. That tells me the room the words have: twice the nearer side for "middle", x for "end", and width minus x otherwise. I keep 4 units from each frame side. I measure the English with QFontMetricsF using a QFont set up the way the renderer probably sets it (point size equal to the SVG font-size, bold when font-weight is bold). If the words are too wide I scale the size down in proportion and floor it to one decimal, so rounding never pushes them back over. I leave the tag alone when the size is missing or zero, or when the room is no more than twice the inset. The replacement has to match the literal `font-size="…"` string as it appears.

The test goes through every SVG under `:/pictures`, rendering each one in Japanese and in English. It asserts the sizes match and that the four pixel columns at each side are identical. Those columns are the frame plus the inset, so any difference means a label reached them. Resources register on first load, so I load one picture first. An optional environment variable saves the English renders for a visual check.